The deck worker repeats the same Sony bus-delay check in two places. Before a transport command and before a "go to", it reads the kept bus values, and if both bit offsets are zero it measures the bus first and then shows the row busy again. The worker also keeps its own private table of transport command names, which duplicates the one in the control library. This is a cleanup. Behaviour should stay exactly the same, with the check and the command words each living in one place so they cannot drift apart.

Right now do_transport and do_go_to each run the same check after reading the deck and reporting it. If the make is Sony, they fetch the TWerte values with KEL_get_values. If Bitversatz_1 and Bitversatz_2 are both zero, they emit the "no bus delays kept yet: measuring the bus first" message, call measure(channel), and return if that fails. Otherwise they emit busy again. The only difference between the two copies is the busy text: the transport name in one, and "going to %1" with the target in the other. Only the transport copy carries the comment explaining why a Sony command byte needs a measured delay.

I'll pull this into a private member, bus_ready(channel, make, then). It returns true straight away for non-Sony decks or when either offset is nonzero. It returns false only when measure fails, since measure has already said why. On success it re-emits busy with `then`. I'm passing the busy text in rather than returning a flag and letting each caller re-emit busy. That keeps the re-emit inside the helper, which is the point of having one. The cost is that the go-to caller now builds its "going to" string on every call, including calls where the helper returns early, which doesn't matter. The header declaration gets a comment stating the contract, including that false means the failure has already been reported. Each caller turns false into an early return, as it does today.

The second duplication is key_name, a local switch that maps Transport to "play", "fast forward", and so on. The control library already has transport_name, but it sits inside an anonymous namespace. So I'll move the namespace's closing brace above that function so it gets external linkage, declare it in the control header next to make_name, and have do_transport call kel::control::transport_name. Then the local key_name can go. I need to check whether other code, such as the CLI, has its own copy of these names. If it does, it should probably use the shared function too.

Tests should pin down three things. First, the Sony-without-offsets path still emits the measuring message, then busy with the original text, and then sends the command. Second, a failed measurement still stops the command from being sent. Third, Panasonic decks, and Sony decks that already have a nonzero offset, skip measurement entirely. For transport_name, a simple check that each enum value maps to its word, with "?" as the fallback, would keep the move honest.